The NuisanceFix test checks that fixing the upper ends raises the Poisson sensitivity. At b = 2 ± 0.5 there is nothing for the fix to do, so the check barely tests it. It should use a case where the fix actually moves the sensitivity, by a clear margin.

The test compares poisson_sensitivity for estimates(2, 0.5, 1, 0, false), with the raw ends, against estimates(2, 0.5), with the ends fixed, and only asks for fixed > raw. At a background spread of ±0.5 the raw upper ends already fall as b' grows, so fixing them changes nothing there. A plain greater-than then passes on almost no difference or on rounding. The upper_ends_fixed assertions above it only say whether a fix is reported. They do not show that the fix matters.

I move the comparison to b = 2 ± 0.1. There the n0 = 0 end alone moves by 0.19 under the fix, so I can require fixed > raw + 0.01. That margin sits well inside the real shift and far above any numerical noise. A short comment records why ±0.5 was no use. The near-zero-sigma check against the plain poisson_sensitivity(2.0) stays as it is.